A service command run from the command line does its flash operation, writes its log line and may then restart the controller, but it does none of this under the flash writer lock. Another program's restart can therefore end the command before its run is logged, and the command's own restart can cut off another program's flash write. The command should keep other writers out from before its operation until through its restart. If another writer already holds the flash, it should report busy and still log the run.

Right now `RunServiceCommand` builds the log entry, runs the verb, and hands the result to `finish`. `finish` calls `Record` and then, if the ending asks for it, calls `RestartController()`. The operations probably take the writer lock themselves. If so, the lock is free in the gap between the operation and the log line, and free again during the restart. I want the command to own the lock for that whole stretch. Just taking a plain `FlashWriterLock` up front would make each operation fail against its own holder, because the lock keeps two holders in one process apart. So I construct it with `LendToOperations`. While it lives, locks built on this thread borrow it, and the destructor releases it only for the real holder.

I take the lock after the file facts are read and just before the verb runs, in a `std::optional` that `finish` can reach. If `Held()` is false, I end with a default `service::Result` so the run is still recorded. `RestartController` then takes the held lock, so its signature in ControllerRestart needs updating. Because `finish` dereferences `flash`, I still need to check that no earlier exit, before the lock is taken, asks for a restart. Tests should check three things. A command run while another process holds the lock logs busy and does not restart. The operations inside a command do not report busy against the command's own lock. The restart happens only after the log line is written.